The simulated station's randomised registration state is unrealistic. An empty catalogue often comes up "never started", and a station with recordings is "stopped by time" about a third of the time. The client treats "stopped by time" as still registering until a stop command clears it, so simulated stations look busy far too often. The state should mostly be stopped, with "stopped by time" appearing only occasionally.

Right now `Station::randomise` branches on whether the catalogue is empty. An empty catalogue gets `kNeverStarted` with probability 0.4 and otherwise `kStopped`. A non-empty catalogue gets `kStoppedByTime` with probability 0.3 and otherwise `kStopped`. Because the client reads `kStoppedByTime` as an ongoing registration until a stop command arrives, roughly 30% of randomised stations with data appear to be recording. That is a poor default for a simulator. The `kNeverStarted` branch also adds a state that isn't worth surfacing at random.

I'm collapsing this into one expression. If the catalogue is non-empty and a 0.1 chance hits, the state is `kStoppedByTime`; in every other case it is `kStopped`. The catalogue check stays because "stopped by time" implies a recording exists. Since `&&` short-circuits, an empty catalogue never draws from the rng, and that changes the random sequence for the rolls that follow. Tests that seed `Random` and assert exact outcomes probably need re-checking. A test should pin down that an empty catalogue always yields `kStopped` and that `kNeverStarted` never appears. A short comment will record why `kStoppedByTime` is kept rare.